Pages often open with a cookie or consent popup that covers the content, so the screenshot shows the banner instead of the page. There is no way today to have the tool deal with it. Users want an opt-in switch, `--reject-consent`, that answers such popups with "reject", following DuckDuckGo's autoconsent rules, and never accepts. The answer should be given before the page is shaped and the picture is taken, and the tool should report what it found and what it did, so users can trust what was captured and see when no popup was handled.

Today LoadAndDraw sets up the view, opens access, starts the load, and waits for a top-level document-complete notice. It throws ETransientBrowserError if the page does not finish within the timeout. It then runs ShapePage and resets the loading phase timer, and after that waits for readiness and draws. CaptureOnce creates its TCaptured only after LoadAndDraw returns a picture, so nothing learned during the load can reach the result. Nothing in this path looks for or dismisses a consent dialog.

The new options.RejectConsent flag, parsed from `--reject-consent`, should create a TConsentAnswer on the view right after OpenAccess and before the load starts. Then whatever watches for consent popups is in place from the first document. After the load completes I reset the loading timer and wait for the consent answer under a Settle phase timer. The wait uses the shared deadline and the same CheckStop(hooks) callback the ready wait uses, so a user stop still interrupts it. Its outcome goes into captured.Consent and is reported through hooks.Note via ConsentNote.

ShapePage has to move after the consent step. Shaping scripts, clips and injected JavaScript should act on the page as it looks with the banner dismissed. Since I reset the loading timer before consent, I give shaping its own Load-phase timer so the shaping time is still counted as loading. I also use a std::optional for the answer rather than always constructing it, so captures without the flag behave as before apart from that reordering.

To return the outcome, TCaptured moves up in CaptureOnce, above the try block, and LoadAndDraw takes it by reference. Adding the consent result to the optional picture's return type would be the other option, but that would tangle the drawing result with metadata. CaptureOnce already fills Labels and View on this object, so filling it in two places keeps the flow simple. TCaptured presumably needs a Consent member of an optional type, and TConsentAnswer, Await and ConsentNote need to exist elsewhere. Those still need checking.

Edge cases include a page with no popup, which must not stall until the deadline if Await can tell nothing was found, and a deadline hit during the consent wait. A failure recorded by the load-failure handler is still thrown only after WaitUntilReady, as before. Tests should pin down several things. Without the flag, no consent object exists and Consent stays empty. With the flag, a note is emitted and Consent is set. Shaping runs after the answer. A stop request during the consent wait aborts the capture.